Every place that builds a Session on top of a SharedRadio, this fuzzer included, has to connect the radio's written, reported and silenced signals to the session by hand. It is easy to forget one. A session should follow its radio's activity as soon as it is built.

Right now the fuzz harness creates a SharedRadio and a Session, then connects three things itself. SharedRadio::written goes to session.setWritten with kind, first, last and reports. reported goes to session.reported(). silenced goes to session.stopWaiting(). Any other place that builds a Session probably repeats these same three connections. If one is left out, the session silently misses write results or never stops waiting. The Session constructor already gets the radio, so it is the natural place for these connections, and the signal and slot names are already fixed here.

I'm moving the connections into the Session constructor, using the session itself as the context object so they drop when it is destroyed. Then the harness only sets the write callback and drives identification and readout. The other places that construct Session still need checking, and their hand-written connects have to go; otherwise every signal reaches the session twice. A test should check that a session built from a radio reacts to written, reported and silenced with no extra wiring, and that each signal is handled exactly once.